Printing or saving a sheet that shows a single copy of a picture (a fill or a poster) decodes the whole picture into memory first. For large photos this costs a lot of memory and time. Such sheets should be drawn band by band while the picture decodes. The output must match the whole-picture result exactly.

Today TSheetJob::Load always decodes the picture whole into FPicture through LoadPictureToBitmap32, and Run hands that bitmap to RunDrawPages. When every sheet shows the picture only once, nothing needs keeping between bands. So I let the job hold a streamed copy, forward-declared as TStreamedCopy, which keeps only the rows each band samples. I keep FPicture as the fallback rather than replacing it. Streaming is skipped when a printer profile is active, when a print's picture is not default sRGB, and when OpenStreamedCopy returns null (turned pictures, alpha, formats that only come whole). In those cases the old whole decode runs.

The job needs a FWhole flag. If the streamed decoder complains, the job reruns with the whole decode, which judges the file properly. The progress shown must not go backwards on that second run. A stop must still be heard while a band waits for its rows. The laid-out size check also applies to the streamed size. Tests should show that the streamed output matches the whole decode pixel for pixel across JPEG and PNG kinds, scales and band cuts.